When the window is subscribed to a LaserScan topic, a scan whose angle_min or angle_increment is not a finite number still gets drawn. Its points pile up along the 0 degree ray, and the user gets no word about why the picture looks wrong. Such scans should not be drawn. The user should be told once, on the note line, that scans are being refused. The status line's received count should reflect the scan's ranges even when the scan is larger than the point list can hold.

Today ScanArrived calls LaserScanToPointList, which has no result. It then sets g_nReceived to g_PointList.count and g_nValidSamples to the number of non-zero distances. Every scan is handed over to the UI, however bad its angles are. The count also comes from the list, which holds at most SCAN_CAPACITY entries, so a larger scan is reported too small. The conversion now returns false with an empty list when the angles are not finite, and it bins a large scan down to fit the list.

I'll keep the result in a bool under the point-list mutex and count the drawn points as before. If the scan is refused, I return before storing counters or calling FrameHandOver::Deliver, so the last good picture stays on screen. I could post a note for every refused scan, but a bad publisher could flood the UI thread. Instead I add an atomic counter, m_refusedScans, and only the first fetch_add that returns zero queues SetFileNote(Notes().scansRefused) through QMetaObject::invokeMethod with a queued connection. That way the subscriber thread never waits on the UI. The received count becomes scan.ranges.size(), clamped to INT32_MAX before the cast, which is why algorithm and cstdint are needed. I'll also sort the ScanConversion include into place.

Other parts must change too: the member in the header and the new note text. A test should check that a scan without finite angles draws nothing and that the note appears exactly once.